The EXIF/GPS writer and the photo file helpers each walk a JPEG's header segments on their own, and they disagree on edge cases such as a stray start-of-image marker. They should share one walk, so that both judge a file's layout the same way.

Today JpegScanStart in the photo file helpers walks the markers from the start-of-image to the first start of scan. SegmentsBeforeScan in the GPS writer repeats that walk but also records each segment. The two copies have drifted apart. SegmentsBeforeScan rejects a second 0xD8 and checks that a segment's length stays within the bytes. JpegScanStart only rejects 0xD9 and checks only that a length is at least 2. The GPS writer's loop also stops when fewer than four bytes remain, so it can miss a start of scan sitting at the very end. A file could pass one check and fail the other. I'll keep a single walk in the photo file helpers that returns both the segments and where the scan starts. JpegScanStart becomes a thin wrapper over it, and the writer aliases the shared segment type instead of keeping its own. Exporting the writer's copy would have put JPEG layout knowledge in the EXIF code, which is the wrong home for it.

The merged walk takes the stricter rule from each copy. It rejects both 0xD8 and 0xD9 before the scan, and it checks each segment's bounds. It also still checks that four bytes are there before reading a length. Standalone markers (0x01 and 0xD0–0xD7) are skipped, and a 0xFF fill byte advances by one. Callers of JpegScanStart probably need a look, since a stray 0xD8 before the scan now makes it report no image data. Tests should cover several things. A file with an APP0 then an APP1 should record both segments with their start and end, and give the right scan start. A segment whose length runs past the end should be refused. A 0xD8 before the scan should be refused. A start of scan in the last two bytes should now be found.